On a machine with no organization configured anywhere, "kestrum trace" should still reach the main window without stopping on a message box. The trace log should also record what the organization-name lookup returned, so a failed start can be diagnosed from the log.

The startup test already runs "kestrum trace" offscreen with a temporary XDG_CONFIG_HOME and checks the log for the header and for Globals.ScanDisks and frmMain.LoadDisks. It still inherits the system XDG_CONFIG_DIRS and any ORGANIZATION variable, so a developer's own setup can supply an organization and hide the bare-machine path. If that path probably raises a box offscreen, nobody can answer it, and the process never reaches the point where SIGTERM follows discovery. The organization-name lookup probably needs to fall back quietly and write a traced Globals.GetOrgName= line with whatever it settled on.

To make the test match a bare machine, I point XDG_CONFIG_DIRS at the same temporary directory and remove ORGANIZATION from the environment. The assertion checks only for the prefix Globals.GetOrgName=, not a value, because the fallback value is the lookup's business. The existing discovery checks stay as they are, so reaching frmMain.LoadDisks also shows that no box blocked the start.